The simulated 1-Wire bus makes every device that answered a reset take part in each of the eight ROM-command time slots that follow it. The byte is the same for all of them, yet the cost grows with the number of devices. On large simulated networks the ROM command should cost the same no matter how many devices answered, with no change in behaviour.

Today SimBus::Reset clears listening_, and each SimBus::Slot visits every device in listening_, ANDing their Drive results into the line and then letting each sample it. During the ROM command no device drives, so every device assembles the same byte bit by bit. I want the bus to collect those eight bits once. After the eighth it hands the whole byte to each listener through a new SimDevice::RomCommandReceived, which checks that the device is still in its RomCommand state and takes part at that speed, and then calls RomByte. Devices that stop listening then leave listening_. While collecting, the slot just returns master_bit.

Edge cases: a shorted reset must not start a command, so Reset sets the bit count to 8, meaning idle, before the short check and zeroes it only after. Slots at a speed different from the reset's skip the shortcut and go through the normal per-device path, because a device left over at the other speed ignores them. Tests should check every ROM command at both speeds, a shorted reset followed by slots, and a slot at the wrong speed in the middle of a command.